The kernel test suites have grown a lot of overlap. Several tests restate facts that another test already pins down. The binarization ramp cases for 100..149, with and without a border, are also fixed by the treatment's test, and the hand-built isolated-pixel cases cover ground the randomized comparison against the slow reference already walks. This makes the suites slower to read and means one behaviour change breaks several places at once. I want the binarization tests trimmed so each fact is asserted once, without losing coverage of range edges, borders or percentages.

Today `RampCountsPercentagesAndBorder` has two rows for the 64 x 256 ramp with the range 100..149. One has no border and expects 3200 items. The other has a border of 6 and expects 2600. The range-edge check is tied to the first row through `c.items == 3200` and reads columns 99, 100, 149 and 150 on line 10. Both rows duplicate what the treatment's test pins, so I want them gone. I don't want to lose the only row that combines a narrow gray range with a border, though. That combination is what shows the border cut and the range cut intersect rather than one overriding the other.

So I'll keep a single row with a different range, 100..152, and a border of 6. Columns 100 through 152 are 53 columns, all inside the 6..249 band the border leaves. Lines 6 through 57 are 52 lines. The expected count is therefore 52 * 53, which I'll write as that product so the derivation stays visible. Over 64 * 256 = 16384 pixels that is 16.82 percent for items and 83.18 for background. The edge check moves to columns 99, 100, 152 and 153 with the same expected 255, 1, 1, 255. Its guard can no longer key on a pixel count, so I'll key it on `c.params.MinValue == 100`. No other row uses that minimum: the remaining rows start at 0 or 150.

The `IsolatedPixels` test builds a 10 x 10 plane at 200 and drops in single or diagonal pixels at 50. It checks that interior loners are removed unless kept, and that diagonal pairs and pixels on the top line, last column or corner survive. `MatchesTheInPlaceRasterPassOnRandomImages` compares `Binarize` against `LiteralBinarize` on random planes, which probably exercises those same neighbourhoods, edges included. I should still confirm its image sizes and density actually reach border pixels and isolated ones. With that test gone, `Background` has no other caller, so it goes too rather than being left as an unused helper.

The other kernel suites get the same treatment. Labeling drops its percentage and ten-item tests but keeps the `PercentageOfItems(5, 0)` zero case inside the edge test. Box counting folds the printed dimension values into its main table. Afterwards the binarize file should still build with `Percent` in use and the empty-plane assertion untouched, and the new row's count, both percentages and all four edge pixels should hold.